A PostgreSQL results store URL cannot carry connection settings: the connect timeout is hard-coded, and keying the spool by the display form would strand spooled results whenever settings change. Settings in the URL should survive a round trip, and the spool should key by database, not settings.

Today the fuzz target for store locations checks that the display form parses back to the same engine, host, user, port and database. ResultStore always passes a fixed connect_timeout of kConnectTimeoutS to the driver, and it keys the spool by display(). Once a URL can carry settings such as sslmode or connect_timeout, display() changes when a station adjusts them, so a result spooled under the old URL would never be delivered under the new one. So I key the spool by a form of the location without those settings, spoolKey(), and have connectOptions(default) build the driver options, using the default only when the URL gives no timeout.

The fuzz target has to pin both halves. The round trip must also compare connectOptions(3), so settings are neither lost nor invented by display(). The spool key must parse back to the same host and database, and its connectOptions(3) must be exactly "connect_timeout=3", meaning no settings leak into it. The Postgres test covers delivery after the station adds settings to the URL.